When an exam is checked, the pupil never sees the mark. It goes only into the journal, so the pupil must open the journal to learn the result. The checked exam screen should show the mark and the number of right answers out of the total. Courses whose screen has no place for the mark must keep working.

Today CheckExam counts the right answers and computes MarkFor(FState.RightCount, total) inline, only as an argument to JournalRow. It appends that row to FJournal, sets print mode 0, hides the progress, applies TScreen::ExamChecked and updates the journal button. Nothing on screen reports the result. I first keep the mark in a local string. That way the journal and the display use the same value, and MarkFor is not called twice with a chance of the two drifting apart.

After the screen is switched to ExamChecked, I hand the screen a caption through a new ShowMark: "Оценка: ", the mark, a separator, then the right count " из " the total, each literal passed through Utf8ToCp1251 like the rest of the UI text. Calling it after Apply matters, because Apply probably hides the label on other screens. ShowMark returns quietly when the course has no label_mark control, and label_mark is optional in binding. A test should pin the caption's text and make sure a course without the label still checks exams cleanly.